The round-trip and probe benchmarks each carry their own copy of the same measurement loop. It alternates the library call and the raw baseline, records both timings, reports manual iteration time, computes medians and a ratio, and writes counters and summary figures. The two copies differ only in the operation pair, the figure prefix and the failure message. Any change to how we measure or report now has to be made twice and can drift. The benchmark file should have one shared implementation of this pairing so that both benchmarks behave and report identically.

BM_RoundTrip and BM_Probe each contain a full copy of the same timing loop. For every benchmark iteration, each times a library operation and a raw baseline and flips a `lib_first` flag so the order alternates. It pushes the library time into `lib_ns` and the raw time into `raw_ns`, and calls `state.SetIterationTime` with only the library time. Afterwards, if any run returned false, it skips with an error message. Otherwise it computes medians and sets the `lib_median_us`, `raw_median_us` and `ratio` counters. It also stores three entries in `figures()` under a hard-coded prefix, "RoundTrip" or "Probe". The two copies differ in only four things: the library call, the baseline call, the prefix and the error string.

I want to pull this into one function template that takes the state, a name, two callables that return bool, and the failure message. Templating on the callable types keeps the lambdas inlined. That matters because this is a latency benchmark, and a `std::function` wrapper would add an indirect call and possibly an allocation inside the timed region. The name becomes a `std::string` so the figure keys can be built as name plus ".lib_us", ".raw_us" and ".ratio". That yields exactly the keys the current literals produce, "RoundTrip.lib_us" and so on, so whatever reads `figures()` probably needs no change.

Another route the code suggests is a helper that only times a single call. The benchmarks would then keep their own loops and reporting. That would still duplicate the alternation, the skip handling and the counters, which are the parts most likely to drift, so I am moving the whole body.

Setup stays in each benchmark. BM_RoundTrip still builds the listener, both links, the `Responder` with the moved peers and the `RawExchange`. It then passes lambdas that call `library_exchange(lib.host)` and `baseline.run(raw.host.get())`. BM_Probe passes a lambda around `GetConnectStatus(lib.host, 2) == 1`, and it can pass its existing `raw_probe` lambda directly, since that already returns bool. The captures are by reference and the helper returns before the benchmark function does, so `lib`, `raw`, `terminal` and `baseline` all outlive every call.

Edge cases to keep exactly as they are: `ok` is combined across all runs, so a single failure anywhere still skips the benchmark. The skip still happens before any counter or figure is written. The library time is captured in a local and pushed only after both calls finish, so its value is unaffected by ordering. The raw time is still pushed inside its own lambda. Order alternation must still start with the library first. The benchmarks stay registered with `UseManualTime()`, so the reported iteration time stays the library time. One small point is the helper's template parameter named `Baseline`, since BM_RoundTrip has a local also called `baseline`. The local is only referenced inside the lambda, so I don't expect a clash, but it is worth checking on compile.

To verify, I would run both benchmarks and check three things. Each should still emit the three counters. `figures()` should contain the six keys under the same names as before. A forced failure, for example a probe that returns false, should produce the matching skip message, "an exchange did not complete" or "a probe failed", with no figures recorded for that benchmark.